Application icons and user profile pictures go through the same icon label and the same cache, keyed by name. When a user has the same name as an application, one can end up showing the other's picture. Users and applications of the same name should each keep and show their own picture, cached apart from each other.

Today IconLabel::setPicture derives its cache directory from cacheDirFor(key), which sits below a single cacheRoot() under the apps icon folder. Nothing tells a user's picture from an application's icon. So a user called "Shared App" finds the application's cached "icon" file there and shows it without downloading, or writes its own picture over the application's. I'll give the label a kind, application icon or user picture, that is set before setPicture. cacheRoot and cacheDirFor take that kind and default to the application kind, so existing callers stay as they are. User pictures go under the root the login code already owns, WineAstLogin::userPictureRoot, rather than a new subfolder of the icon tree. Changing the kind only affects the next setPicture.

In the test I extend the shared-key case. A user label with the same key loads a different image. It has to come out red while the application label stays green, and the file has to land below the user-picture root. Cleanup must also remove that second root.